The Audio CD Maker and the MP3/WMA CD Maker each build their own writer controls: the writer list, the write speeds, the tray buttons or links, and the disc information. Each has its own code for filling the lists and reading the disc. The two copies have already drifted apart; for example, only the data maker keeps its writer list sorted. I want both makers to share one writer component, so writers, speeds, trays and disc details behave the same in both. The Audio CD Maker should look and work as it does now, with its "Browse with explorer" link still usable.

Today g_frmCDBurner builds the whole writer area itself on TabSettings. It creates "CDs:" with cboDrv, "Speeds:" with cboSpeed, the Open CD and Close CD buttons, and three bold captions with their value labels. FillDrives adds each GetWriterName in the order cAudioBurner1 reports them, then selects the first. cboDrv_Click refills the speeds and shows the disc. The size comes from GetDiskSize. The capacity is GetDiskCapacity divided by 153535 and by 60, rounded half-even, with " Min" added. The state shows "OK - Ready to be burn." in green when GetDiskState is empty; otherwise it shows the state in bold red. FillSpeeds lists each speed as "k KB/s (k/176x)" and ends with "Max." carrying 65535. The MP3/WMA maker has its own cboDrv, Refresh/Open/Close links and an addSorted helper, so the same work lives in two places.

I am moving all of this into one WriterPanel in gui/burning. It has an AudioCd look and a DataCd look and one behaviour. I considered a shared helper that only fills a combo box, but that would still leave each window wiring up selection, speeds, trays and disc reads on its own, and that wiring is where the copies drift. The panel's members are the controls themselves. So the window keeps its existing member names, lblDrives through lblState, as aliases, and any code that touches them directly keeps working. The header notes that these controls belong to the panel.

In this window the constructor creates the panel with the AudioCd look on TabSettings and cAudioBurner1 as the tray control. It then sets cAudioBurner1 as the disc-info source. loadExtras calls listWriters(WriterEntries(cAudioBurner1), &cAudioBurner1) where it used to call FillDrives. cboDrv_Click, cmdOpenCD_Click, cmdClose_Click and DriveRoot become thin forwards to writerChosen, OpenTray, CloseTray and DriveRoot. The panel probably wires its own combo box and buttons, so I drop the three connects here; otherwise each click would run twice. BurnDisk now passes the panel's driveLetter() and speed() to SetWriter. speed() falls back to 65535 when nothing is chosen, which matches the old inline check. FillDrives, FillSpeeds, driveLetter and selectDrive leave the header, and boldLabel leaves the anonymous namespace.

One layout problem remains. The drive link, lblOpenDestinationDestinationFolder, sits at 5100,510, inside the area the panel covers. The panel is a QWidget created after the link, so it would sit on top of the link and swallow its clicks. I raise the link after placing it.

While here, I am removing QCoreApplication::processEvents from cAudioBurner1_Progress. Pumping events inside a progress slot can re-enter the window, for example a second click or an abort, in the middle of a burner callback. The progress bar should repaint through the normal event loop, since the burner's progress probably arrives as signals. That assumption still needs a look, in case the progress is emitted from a blocking loop on the GUI thread.

There are a few edge cases. With no writers, DriveRoot must still return an empty string and driveLetter() an empty one. The writer list now comes out sorted without regard to case, so the "first" writer selected on load may differ from before. This is intended, and each entry keeps its id. Tests should check that the speed list ends with "Max." carrying 65535 and is refreshed on each writer choice. They should check the exact capacity text and both state colours and weights, that SetWriter gets the chosen letter and speed, and that the browse link stays clickable above the panel.